When the simulator is given a script path it cannot use, it prints only "cannot read <path>" and gives no reason. A folder path is not caught at all. Also, a write that goes past a file-size limit kills the process partway through instead of being reported as an error. The simulator should say why a script cannot be read, treat a folder as unreadable, and survive the size limit long enough to report the failed write.

Right now runCommands opens the script with std::ifstream and checks only `!file`. The message gives no cause. On Linux, opening a directory with ifstream can probably succeed, so a folder then gets passed to runScript as if it were a script. My fix captures errno right after the open and prints it with std::strerror. I read errno before doing anything else, because the is_directory call could overwrite it. That call uses the std::error_code overload so it cannot throw. When the stream opened but the path is a directory, I print "it is a folder" rather than a stale errno string. I also need <cerrno> and <cstring>. The existing "-" and no-script branches stay as they are.

In main I ignore SIGXFSZ so that a write past RLIMIT_FSIZE fails with EFBIG and flows through the normal error reporting instead of killing the process. The prefs tool gets the same line so the two behave alike. Tests should check that a missing path shows the strerror text, that a directory path gives "it is a folder" with exit code 1, and probably that running under a low file-size limit ends in an error message rather than a signal.